Each line-scan applet header (elsquin, morvisk, jarnwell and similar) spells out its own list of enumeration-table positions. The lists are nearly identical but have already drifted: elsquin has no bit-alignment entry. Each applet's tree source also has to map those positions into the shared trigger and I/O rows by hand. I want every line-scan applet to use one common ordering, so the shared rows can find their tables without per-applet glue and the lists cannot drift apart again.

Today this header declares an unnamed uint16_t enum inside enum_table, running from kYesNo through kLegacyCCSelect to kCount. kEnumTableCount is taken from that kCount, and kElsquinEnumTables is declared as a plain C array of that size. The shared line-scan rows cannot rely on these names, because each applet defines them locally. Morvisk's tree source therefore builds a LineScanEnumTables struct that copies thirteen positions into named fields. The root problem is that the shared rows have no single ordering to depend on. I will keep enum_table as a namespace, so existing code that says `using namespace enum_table` and names kTapGeometry or kCount keeps working. Inside it I will alias Position from line_scan_enum_tables.h and bring its enumerators in with `using enum`. That requires C++20. kCount also has to keep converting to std::size_t on its own, so the shared enum probably has to stay unscoped. I prefer this to expanding the mapping struct, which just moves the duplication into every tree file.

The sharp edge is elsquin. Its old list has no kBitAlignment, so every position from kImageSource onward moves by one under the shared order. Its table definition needs a row at that slot, and every hard-coded index needs checking. I also need to check whether kEnumRowCount, which stays at 181 here, still matches. I am switching the table to std::array to match the info tree declaration, and its definition must change the same way. A test should check that each table at a Position holds the enumeration it is named for, for every applet.